In the card (carteira) main window, the "btnRelatorio" command does nothing today, because the renewal search dialog was never wired up. Pressing it should open the renewal search window, so users can look up cards for renewal from the main screen.

In frmPrincipal3::executaComando, each command key is routed to its handler. "btnLocalizarcong" opens frmlocalizarigreja::mostra(this), and "btnLogoff" calls Logoff(). The "btnRelatorio" branch holds only a TODO comment about the renewal search dialog, so that click silently does nothing. The dialog now exists as frmlocalizarcarteira in the renewal module. I call its static mostra(this) the same way the church search is opened. That keeps all dialogs launched through one pattern, and parenting to this keeps the dialog modal over the card window. The file also needs that dialog's header included next to the other search includes.

I should check that frmlocalizarcarteira::mostra has the same signature as the other mostra helpers and takes a QWidget parent. I should also check that it opens cleanly when no record is selected. A test should confirm that executaComando("btnRelatorio") opens that dialog and that the other keys still reach their existing targets.